The About box's texts and layout exist only inside the Qt dialog code. This covers the description paragraph, the window title and version wording, the button captions, the control names, the twip positions, and the etched separator's colours and thickness. The web page cannot link the Qt widgets, so it has to repeat all of this by hand, and the two copies can drift apart unnoticed. These definitions should live in one place that both the desktop and the web build read. The desktop dialog must look and behave exactly as it does now.

Right now `AboutBox` builds everything from literals. `buildControls` gives each control a `QStringLiteral` object name and a position in raw twips, for example the OK button at 4320, 2625, 1260, 345. The separator is two `makeLine` calls. One is index 1, grey (0x80, 0x80, 0x80), one pixel thick, from 90 to 5654 at height 2445. The other is index 0, white, two pixels thick, from 105 to 5654 at 2460. The description text is the exported `QString` `kAboutDescription`. `Form_Load` builds the window title as "Informazioni su " plus `kApplicationTitle`, and the version label as "Versione %1.%2.%3". `fitToFont` sizes the dialog from `pixels(5730)` and `pixels(3555)` plus whatever the labels grew. None of this is usable without Qt, and that is the whole problem for the web side.

I plan to describe the form as plain data in a Qt-free header under form/, alongside the manual window, the font substitutes and the contrast rule, which are getting the same treatment. It will hold control names, captions and twip rectangles as `std::string_view` and integers, line rows carrying index, endpoints, height, thickness and an RGB colour, and functions that produce the title and version strings. The dialog then only converts, using `qText`, `toQColor` and a `pixelRect` that takes a rectangle row. `makeLabel`, `makeLine` and `lineRect` will take the row itself, so a control's name, colour and place can't be mismatched at the call site. I considered keeping the Qt literals and having the web build mirror them. That is exactly the duplication I want to end. A shared `QString` is no use to WebAssembly code that avoids Qt.

The system-information message is the same kind of text. It should move out of the launcher-facing header into the same layout header, and that header will then include the layout.

There are some edge cases I need to watch. The description's two sentences are joined with no space after the full stop. That has to survive byte for byte, and the accented "è" must come through `qText` as UTF-8 correctly. Creation order matters for stacking: the grey line comes before the description, and the white line comes after the title. So I keep the same sequence in `buildControls` and the white line still sits in front. Each line keeps its index property and thickness. For the client size, I'll take `pixelRect(kAboutClientArea).size()`. I need to check that `pixelRect` derives width and height from the twip extents alone. If instead it subtracts converted corners, a non-zero origin could shift the result by a pixel compared with `pixels(5730)` and `pixels(3555)`. The icon corner stays at 240, 240, and the icon keeps its pixmap's own size.

Removing `kAboutDescription` from the about box header will break anything that still refers to it. Probably that is a test checking the label text, and it should move to the new constant. The includes also need checking: the `.cpp` now needs the form layout header, and `qText`/`toQColor` presumably come from the twips header.

Tests should pin the result to what the desktop shows today. That means each control's object name, its pixel geometry at the design font, and the captions "OK" and "&System Info...". They should also cover the exact description text, the title "Informazioni su " followed by the application title, and the version in "Versione major.minor.revision" form. For the lines, check the colours, indices and thicknesses. The dialog's fixed size at the design font should still be 5730 by 3555 twips converted. The layout header should also build and be testable without Qt, so the web side can assert the same values.